The per-pixel tests check the nearest-sampling rasteriser members against a reference on random inputs, but nothing does the same for the bilinear members. Their colouring and blending paths (vertex colour, modulation colour, alpha blending, and the combinations) across the four pixel formats go unchecked for exact output. Regressions in the bilinear premultiplied path, the alpha thresholds, or the colour factor arithmetic could slip through unnoticed. I want a randomized test that pins every bilinear feature family, in every format, to a bit-exact expected pixel. It should include the boundary alpha values where behaviour switches.

The file already has a random-input test for the nearest members, which draws a quad and compares one pixel against a reference. It also has a test that checks the bilinear sample itself against per-texel formulas. What is missing is the step after sampling: how a bilinear member colours, modulates and blends that sample into the destination. The existing helpers cover the pieces I need here: Channels, RefOpaque, RefBlend, Texture, Canvas, DrawQuad, and the feature bits T, B, V, M, L.

Reproducing the full bilinear filter in the reference would duplicate the other test, so I keep the sample trivial. I use a uniform 8×8 texture and sample exactly on a texel centre. The quad goes from 2.5, 2.5 with scale 2 so that pixel (1,1) lands there. Then only the upper-left texel weighs. As I understand the sampler, its weight is 0xFFFE rather than 0x10000. The sample alpha becomes (0xFFFE × alpha) >> 16, which is one below alpha for any nonzero alpha. The colour comes out premultiplied by that alpha. Keeping the filtering degenerate isolates the colouring logic.

For the plain families, the reference writes the premultiplied colour opaquely when not blending. When blending, it leaves the destination alone at alpha ≤ 8, writes opaquely at ≥ 240, and otherwise blends. For the colouring families, the factors are one of three things: the vertex colour, the modulation colour, or their product in the (m × (v << 16)) >> 24 form when both are present. Each channel is scaled by its factor and then once more by the alpha factor. The source alpha is the alpha factor times the sample alpha when blending, or times 255 otherwise, shifted down by 8. The same ≥ 240 opaque cut-off applies. The blended colouring families also skip at sample alpha ≤ 8. I have to make sure these details match what the members actually do; probably I confirm them against the assembly or C paths before trusting the reference.

Edge cases matter most at the thresholds. So the random byte generator draws, a quarter of the time, from a fixed list: 0, 1, 2, 7, 8, 9, 10, 64, 127, 128, 239, 240, 241, 242, 254, 255. That list brackets 8/9 and 239/240/241, plus the extremes where the 0xFFFE weight shifts a value across a threshold. Destinations are masked to 16 or 15 bits for F565 and F555, so the canvas holds only valid pixels for those formats. Modulation components are bytes stored as int32_t in RasterColor.

I loop over all four formats and all eight bilinear families (T with every combination of B, V, M), with 300 draws each and a fixed seed of 4321, so failures are reproducible. The member is selected as FormatBase(f) + features + L. I use ASSERT_EQ rather than EXPECT_EQ so the first mismatch stops the run instead of flooding output. The message prints the format, the features, the texel, the vertex colour, the modulation components and the destination in hex, enough to replay the case by hand.

Nothing else should need to change; this is a test-only addition that relies on existing helpers. If the reference disagrees with the rasteriser, I need to decide case by case whether the reference misreads the arithmetic or the member has a real bug, before adjusting either.